The desktop services (file types, icons, locale, text decoding) are wired up inside the Qt layer. So the command-line lister has to start a Qt application, and silence its session noise, just to read the shared MIME database, icon theme and win.ini. Those services should come from the freedesktop files themselves, usable with or without Qt. The Qt desktop platform should keep working as before, still honouring the GUI's icon theme and search paths when a GUI application is running, and still rejecting unknown encodings.

Today desktopPlatform builds every service itself. It creates a TextCodec through makeTextCodec, or leaves it null when no encoding is given, and throws invalid_argument for an unknown name. It also creates a DesktopRegistry over QMimeDatabase, an IniFolder, a Locale from desktopLocaleConventions, a DesktopIconSource and a ScreenDisplay. Everything except the icon source and the display depends only on XDG files and iconv, yet it all lives under qt. That is why the lister creates a QCoreApplication and installs quietMessages.

I plan to have the Qt platform delegate to freedesktop::desktopServices. I pass it the encoding and system folder, and it returns a Platform along with the icon-file finder. Qt then adds only what truly needs Qt: a DesktopIconSource over that finder, and the ScreenDisplay. The Platform gains a fileTypes service and leaves registry null.

The icon theme is the subtle part. Without a GUI, the theme name and folders have to be worked out from the environment. A running QGuiApplication, though, knows the platform theme's choice, so I fill iconTheme and iconThemeFolders from QIcon only when qobject_cast finds a QGuiApplication. A bare QCoreApplication leaves them empty.

The unknown-encoding throw now has to come from desktopServices. The test should keep expecting invalid_argument for "klingon-1" and keep checking IBM437 decoding and the win.ini override. It should also check that registry is null, that the locale conventions equal desktopLocaleConventions(QLocale::system()), that "txt" gets the text/plain comment, and that "TXT" gets the text-plain icon. The lister's help text should name the LC_* variables now that they drive the result.